When recording a single control with auto-pan enabled, the captured rectangle stays fixed at the spot where the control was when recording began. If the user moves or drags the window during the recording, the video keeps showing that old screen area instead of the control. With auto-pan on, the recording should follow the control as it moves. If the control is destroyed, the capture area should stay where the control was last seen.

Right now StartRecording maps the control's top-left corner to global coordinates once and stores that as job->Region. The worker loop then grabs job.Region on every pass, and nothing on the GUI side ever updates it. So autoPan has no effect for a control: it is only cleared in the screen case. The fix is to poll the control's position from the GUI thread. Widget geometry must not be read from the worker thread. The job gets a movable grab origin: MoveGrabRegion, with GrabRegion() read by the worker, which presumably needs to be thread-safe.

In the constructor I connect a QTimer, PanTimer, to a FollowControl slot. StartRecording starts it when a control is given and autoPan is set. The interval is half the frame period, clamped between 1 and PanCheckMaxMs, so the position is sampled at least twice per frame for any frame period of two milliseconds or more. A very long frame period still pans at a reasonable rate. I hold the control in PanControl, which is probably a QPointer, given the existing include. That way a destroyed control simply stops the updates rather than dangling. I also seed the grab origin from topLeft right away. RecordingDone stops the timer and clears PanControl, so a later recording without a control does not keep panning.

The worker side now calls GrabRegion() instead of reading job.Region directly. A test should check several things: moving the control during recording shifts the grabbed rectangle, a deleted control leaves the last rectangle in place, and the timer stops once recording finishes.